Several sources in the kiosk-admin area (mobile terminals, their operators, violation mailing, plus the related header, UI and tests) don't match the project's clang-format style. Many lines run past the column limit, and continuation lines, trailing comments and chained calls are aligned by hand in ways the formatter would change. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check fails on them. I want these files brought into line with the configured formatter, with no change in behaviour: the same SQL, the same messages and the same protocol texts.

Right now the service code holds a lot of single lines that outgrow the column limit. The one-line deletes from TABU_TMOBILE, TABU_CORR_TERM and TABU_LISTCORR chain bind and exec onto the constructor. The insert/update ternaries in TerminalService::save and MailingService::saveLink hold the full SQL text inline. The protocol calls carry long Russian event strings, and testBody packs two literals onto its first line. Where lines are already wrapped, the layout is hand-made. For example, the UserError message in save ends its first line with a trailing +, which is not where the configured style puts a binary operator.

These files were probably written or edited without running the formatter. Nothing is functionally wrong. The problem is that the next person who formats before committing produces a large unrelated churn, and a review of a real change gets buried in whitespace. Doing one pure formatting pass now keeps later history readable.

I'll run clang-format with the project's configuration over the affected files and accept what it emits rather than hand-tuning. Fixing only the worst lines by hand would leave the files still out of step with the tool, and the noise would come back the next time anyone saves. The tool's choices are sometimes odd. It aligns the Terminal brace initializer in list() into columns. It splits a few test lambdas onto three lines while leaving their neighbours on one. It joins kCharsets into a longer line. I'll leave those as they are, because fighting the tool defeats the purpose. The header's aligned trailing comments on the Terminal and OperatorForm fields, the UI's kKioskNote, connect and guarded calls, and the test file's long queries and EXPECT_EQ blocks all get the same treatment.

The edge cases are about keeping meaning byte-for-byte. String literals must not be split or rejoined differently. The SQL in the save ternary stays as adjacent string pieces inside the same QStringLiteral, and only the indentation before each piece changes. The Russian protocol and error texts have to stay identical, because the tests compare protocol records exactly. One of them even truncates with left(core::protocol_len::kEvent). Breaking a chained .bind(...).exec() across lines changes nothing semantically, and neither does moving the + to the start of the next line. I should glance at lines with Cyrillic, though. The formatter may measure their width differently from how an editor shows them, so a few breaks may look early or late. That is acceptable as long as the tool is the one deciding.

Nothing else needs code changes. Because this is whitespace only, no identifiers, signatures or includes move. I do want the formatter's output across the header, the UI source and the tests in the same pass, so that the whole area is consistent at once and not half-converted.

No new test applies to a reformat. The existing KioskAdmin tests have to keep passing unchanged, especially the ones that compare protocol text and the administrator-rights checks. That is the evidence that no literal was altered. A whitespace-insensitive comparison of the files before and after should come out empty, and running the formatter again over the result should produce no further edits.